When only the generator's offset slider moves, the apply that runs after the debounce does not send the short update the device needs. The offset lives only in the control block, so that case should send just the control block and the commit. The waveform and frequency the device already holds should stay as they are, and the dwell should not change. If the waveform or frequency differs from what the device last got, the full sequence must still go out, including the flat line shown during an amplitude move.

Today SendFullSequence only sends when SequenceMaySend() holds and GeneratorState.OffsetChanged is 0. When it does send, it always writes control block, waveform, frequency and commit. An offset change therefore gets no proper treatment: it is either held back by that gate or, probably, answered with the whole sequence. The whole sequence rewrites a 512-byte table and a frequency block that have not changed. Write and WriteWaveform return nothing, so the window never knows what actually reached the device.

I plan to remember what the device last received. I will split the waveform bytes out into WaveformPacketData(), which still picks the flat 0x7F line while applyTimer runs. I will add FrequencyPacketNow(dwell), which builds the frequency packet into a local dwell so GeneratorState.Dwell stays put. Write will return false in demo mode, with no link, or when the link drops. lastWaveformSent_ and the frequency copy are then only updated after a real send. BuildAndSendTables and SendFullSequence take offsetPending. Only when it is set and both packets match the stored copies do I skip W and F. I am comparing against what was sent rather than trusting OffsetChanged alone. An amplitude move during the offset's debounce leaves the flat line on the device, so the real table must follow. The caller of the debounce path still needs a look, so that it passes true.

The test should check three things. An offset move sends nothing until the debounce ends, then exactly "CK" with the expected control bytes. OffsetChanged is 0 and the dwell is unchanged afterwards. An offset move followed by an amplitude move sends "CWFK" with a real table rather than the flat line, and the new amplitude code.